The panel settings dialog ("Nastavení panelu Vaxel") writes the panel rows, columns and background colour straight into the station document, so none of these edits can be undone. The shift-all dialog has the same problem. The editor now has an undo history, and these dialogs should go through it. Typing a size in one field should count as a single step rather than one step per keystroke, and choosing a colour should be its own step. After an undo or redo, the dialog should show the restored values straight away.

Today TNastaveniPanelu holds a mutable StationDocument reference. Its spin boxes call m_doc.setRows and m_doc.setColumns on every valueChanged. Button4Click writes the half-typed text values the same way before it calls applyPanelSize, and Button1Click calls setBackgroundColour directly. All of these are untracked writes. Because every keystroke lands in the document as its own change, an undo step would have to be built from these sites, and there is no hook for that. The fix is to route all writes through the StationHistory that the main window now owns.

I'll make the dialog take a StationHistory& instead of the document. It keeps a const StationDocument& taken from history.document() for reading rows, columns and colour, so the dialog has no non-history path left to mutate the document. The spin boxes' valueChanged handlers and Button4Click call m_history.type with DocumentField::Rows or DocumentField::Columns, and the colour choice calls m_history.change with the field, the value as qint64 and the step caption "Změna barvy pozadí". I could have snapshotted the document in each handler and committed a StationEdit, as shiftAllElements now does. But keystroke-level updates need coalescing, and the history's typing mode is the place that merges consecutive edits of one field into one step. The colour is a discrete choice, so it gets a plain change with its own caption.

One edge case is the boundary of a typing run. If the user closes the dialog and reopens it later, further typing in the same field should not merge into the old step. So I connect QDialog::finished to StationHistory::endTyping. The connection's context is now `this` rather than the document, since the lambdas capture the dialog. Button4Click sends the text value through type as well. If it equals what the typing already set, I expect the history to merge or ignore it, but I still need to check how type treats an unchanged value.

Showing restored values after an undo relies on the dialog still reading from the document. The header comment says the rows, columns and sample colour are views of the document, so whatever refresh mechanism already exists, probably a document change signal feeding showDocumentSettings, should pick up undo and redo too. I need to confirm that the refresh doesn't feed back into type and create a new step while undo is running. Blocking signals or a guard in the history would handle that.

Other places change with this. The header forward-declares StationHistory and swaps the member types. TZ_PosunPolicek and shiftAllElements take the history, and the shift is committed as a StationEdit with the caption "Posunutí všech prvků". PointerInput is constructed from the history. TPanelVaxel owns m_history, built from the document and declared to outlive its windows, and gains an undo button. The tests construct a StationHistory next to each StationDocument.

The test should type "6", "60" and "600" into SE_PolickaVyska, then pick a colour through scripted prompts. It should check that there are exactly two undo steps and that rows is 600. The first undo should return both the sample colour and the document colour to clMedGray. The second undo should bring the spin box and the document back to 50, after which canUndo is false. A redo should show "600" in the field text again.